Write failures lose their reason. When streaming frames, if a write to standard output or a file fails, the error usually names no cause, and a reader that closes the pipe early gets a generic "cannot write" error instead of a quiet stop. The error for an output path with an unknown extension should also list every accepted extension with its leading dot.

Today `OutputTarget::check()` clears errno, flushes, and reads errno only if the stream is bad. But `FrameWriter` writes frames itself and returns `out_.good()`. So by the time `check()` runs, the stream has often been bad for a while. Flushing a bad stream does no write, so errno stays at the zero just set. EPIPE is never seen, `OutputClosed` is never thrown, and the `HostError` has no reason. Even without that reset, errno is fragile: the progress line and the malformed-frame message write to `std::cerr` between the failed write and the check. I want to capture errno at the failure itself. `OutputTarget` gets a noted reason that keeps the first nonzero value. `FrameWriter` takes the `OutputTarget` instead of a bare stream and notes the reason right after any write or idle flush that leaves the stream bad. `check()` then flushes only if the stream is still good, notes errno if that flush fails, and decides from the stored reason. The other callers of `check()` still need a look, in case they write without noting.

Tests should cover three things. A reader closing the pipe early gives `OutputClosed`. A write to a full device reports the system's message. An earlier failure is not hidden by a later check.

Separately, the unknown-extension message in `chooseFormat` is built from `acceptedNames(accepted)` after one leading dot, so probably only the first name gets a dot. I will build the list here with ".", ", ." and " or ." separators. A test should pin that exact text.